Helpers such as qProposeEmailField and qFieldListText are free functions with a "q" prefix in the global namespace, where they look like Qt API and could clash with it. They should be grouped under namespaces by layer, with tests and callers updated so everything still builds and the tests still pass.

Right now the recipient model test calls qProposeEmailField(model.fields(), model.rowValues(0), "Correo") and qFieldListText(model.fields()). Both are global free functions. Their definitions sit beside qAccessConnectionString, qExcelConnectionString, qConnectionStringDataSource and ListType::all in the list-definition code, and these are moving into the engine namespace as engine::proposeEmailField, engine::fieldListText and the rest. The old names will no longer exist, so every caller has to use the qualified ones. I qualify at the call site instead of adding a using-directive, because that keeps it visible which layer each helper comes from. The server-connection helpers go to core, and the widget helpers go to framework and ui.

In this test only the names change. The expected values stay the same: "Email" is proposed from the sample row, even though the current proposal is "Correo", and the field list text is "Email\nNombre\n". The rowValues(9) check for an empty list does not touch these helpers and stays as it is. The existing assertions are enough to confirm that the move keeps the behaviour, so I add no new test. I still need to search the rest of the project for leftover q-prefixed calls, probably in the list window code.